The particle look and the run mode are plain integers in several places. The demo window sets particle_type to 2, 1 or 0 from the F-keys, checks runMode against 1 for benchmark behaviour, and the headless capture tool maps "SMILEY"/"LAVA" to the same magic numbers. The particle renderer keeps its own unscoped enum for the looks. Nothing ties these numbers together, so a wrong value or a reordering goes unnoticed. I want the look and the run mode to be named, typed values shared by the options, the window, the renderer and the tests, with no behaviour change.

Today the particle renderer's header declares an unscoped enum with kParticlePoint = 0, kParticleLava = 1 and kParticleSmiley = 2. refreshRenderCopies tests for kParticleLava to decide the colour factors. drawLavaOrPointParticles draws lava only when the type is lava and point sprites are supported, and otherwise falls back to points of size 6. Outside the renderer, the tests use that enum too. The window's key handler writes raw 2, 1 and 0 into options.particle_type. The capture tool does the same, and run-mode checks compare against 1. The numbering only matches by convention.

I'm moving the particle type into the startup options module as a scoped ParticleType with Point, Lava and Smiley, next to a RunMode that has a Benchmark value. Those options are where the value is stored and parsed, and the renderer, window and tests all read it from there. The particle header drops its own enum and includes the options header instead. That module, message_boxes and process_state also move from app/ to core/, so their includes change here and in the window and capture tool. I'm not putting the enum in the renderer header and having the options include it, because then the options would depend on rendering. The scoped enum also stops the implicit int conversions that let the old magic numbers compile, which is the point of the change.

Every comparison and assignment has to become a named enumerator: F2 to Smiley, F3 to Lava, F4 to Point, and benchmark checks to RunMode::Benchmark. Any parsing of the option from text or ints probably needs an explicit mapping and still needs a look. The tests should switch to the enumerators, and countPixels should take a ParticleType. The existing checks should still hold: lava colour factors are applied only when the data is fresh, and without point sprites lava falls back to points.